The books screen of a subcategory and the global search tab each pair a paging engine with a separate book model, copying rows across on every change. The QML also has to work out when to load more from the scroll distance, and pass translated fallback strings for every download. "Download all" only covers the rows already loaded, not the whole list. The chips also cannot read back which server sort is active. I want the online book list to be one pageable model that views and "Download all" can page through to its end, with the current sort readable from QML.

Today BooksViewState owns two things that must stay in step: an Engine member, built with its policy, fetch, reader and id function, and a BookListModel that only holds rows. On every PagedListNotifier::changed the constructor's handler calls syncBooks() to copy the engine's records into the model, then emits changed. SearchProvider does the same with its own engine and a syncResults(). The QML reports scrolling through scrolled(distanceToEnd) and the state compares that against kLoadMoreDistance. downloadArgs and downloadArgsOfAll are invokable, so the QML supplies the category fallback and the "untitled" text. downloadArgsOfAll only walks rows that are already loaded, so "Download all" misses every page not yet fetched.

The cause is that the list and the engine that fills it are separate objects. So nothing generic can page a list, reload it, or get download arguments from it without going through the screen-specific state. I want BookListModel to be the online list itself, an OnlineList<ViewBooksModel> that owns the engine and is built from a source: policy, fetch, read and idOf. QML then sees it as a PagedListModel and can drive it directly. The owner plugs in the parts that differ. setDownloadArgs turns a book into download-manager arguments. setReloadStep runs refreshTask(). setMoreStep loads the next page only when extractCategoryId() yields an id, passing engine().inSearchMode(). A "Download all" that pages to the end can then live once in the shared list instead of in each screen.

I could keep the engine as a member and just hand the model a pointer to it. The code argues against that: the two would still have separate lifetimes, and sync functions would still be needed. So the Engine member goes and a private engine() accessor, const and non-const, returns m_books->engine(). statusRequest, pageSize, hasMore, isLoading, laterPageFailed and mode read through it, and startTask and loadFirstPage call show, loadFirst, setPageSize and setStatus on it. The changed connection becomes a plain forward from PagedListModel::changed. The books property is typed PagedListModel* for QML while books() still returns the BookListModel pointer. Member order matters: the model's fetch lambda captures this and probably reaches m_crud, which is initialised before m_books.

The scroll arithmetic moves out of the state. kLoadMoreDistance and scrolled() make way for an invokable loadMore() meaning "the end was reached": it asks for the next page, or for the failed page again. The private coroutine loadMore(id, search) keeps its role. For downloads, an invokable downloadArgs(row) delegates to the model and uses qtTrId("category") and qtTrId("untitled") as fallbacks. The three-argument downloadArgs and downloadArgsOfAll stay callable from C++ but are no longer invokable. Both use a private argsFor(book, categoryFallback, untitled), which takes the route's category names where they exist. I also add m_sort, starting at BookSort::Default, and a sort property notified by changed. chooseSort needs to record the choice there.

Edge cases: without a category id the more step does nothing, and startTask still marks failure. In SearchProvider a blank query now settles the search mode with success in one call instead of reset plus setStatus. Its reload step reloads the current query from the start. The QML views, and every caller of scrolled or the three-argument invokables, need a look and must move to loadMore() and downloadArgs(row).

Tests should check that loadMore() at the end fetches the next page and retries after a later page fails. They should check that downloadArgs(row) falls back to "category" and "untitled" when the route gives no names, and that a row without an http(s) URL or id yields an empty map. They should check that sort reflects chooseSort and that changed fires, and that the list emits changed as pages arrive without any separate copying step.